Enemies that chase the hero cannot get close enough to hit him. His collision box is made wide so that his arm swings fit inside it, and the enemies' collision probe treats that box as a wall. Along the axes the probe looks along, a spider coming straight at him stops farther off than its reach, so it never attacks. Characters should walk right up to the hero and stop at their own arrival radius.

Separately, when a dying enemy leaves its cry behind, the cry should stay exactly where the enemy was and keep the way it was turned.

The enemy tests should cover all of this reliably.

Today `NpcWalker` gives each character a `CollisionProbe` that pushes it back out of any solid scene entity. As far as I can tell, the hero's entity counts as one of those. His box is deliberately large to cover his arms. So a spider walking straight along X toward him is held off at the box's edge, which is beyond its attack reach. The existing chase test, `WakesChasesStrikesOncePerSwingAndGoesHomeAlikeAtBothFrameRates`, probably only passes because the spider comes in at a slant. I will turn the spider toward the hero in that test so it walks straight along X. Then the test fails whenever the hero's box blocks enemies. For that, `enemyXml` needs an optional turn on the scene's y rotation. A turn of `a` looks along (-sin a, 0, cos a), so 90 faces -X. I will also print the spider's position when reaching `Attacking` times out, so the failure says where it got stuck.

Shrinking the hero's box is not an option, because it is sized for the swings. Teaching the walker about the box's shape would duplicate work the arrival radius already does. The simplest fix is to let the probe skip one named entity, the hero's, and have the walker set that up when it is built. It has to guard against a missing player or a missing entity. The walk already stops at the arrival radius, so nothing else needs to keep enemies out of him. The walker's header comment should say the hero is not a solid entity for the probe.

Once enemies can move freely near the hero, `BareHandedStrikeHurtsOnlyInReachAndInFrontOfTheHero` becomes fragile. It places four spiders together, and spiders side by side push each other aside, so the "reach" spider's position is not where it was put. I will place one spider at a time and tear the world down between placements. I will also cover more cases: straight ahead at 3, off to the side at (5,0,3) and (2,0,-2), behind, square to the side at (0,0,3), just past the limit at 9, and far away at 50.

For each placement, the expected damage is computed from where the spider actually stands relative to the hero. The angle factor is max(0, x over the horizontal length). The distance factor is clamped to 1 inside 4 and falls to 0 at 8. Health after the strike should be 100 minus 10 times their product. Each place also carries a hurt flag checked against landing > 0.1, so the geometry cannot quietly drift into the wrong category. Running 0.3 seconds more and finding the same health pins that one swing hurts only once. The helper needs `<algorithm>` for `std::max` and `std::min`. The division is only a problem if the spider sits exactly on the hero, which none of these placements do.

Letting the spider come straight in shifts when the arrival is noticed at the coarse frame rate. It can be seen a frame late at 0.1 s frames, so the allowed difference in time-to-attack grows from 0.15 to 0.2, two of the slower frames.

The cry handoff in `StandartEnemyScript::removeFromScene` reads the cry node's `_getDerivedPosition`. That cached value is only refreshed by the next render, so without a render in between the cry can land at a stale spot, and its orientation is dropped entirely. I will compute both position and orientation from the enemy node's own transform with its local-to-world conversions. After moving the cry node to the holder, I will set both as derived values.